Long simulations that compare the hardware output against the ideal cascade slow down badly as a response dies away. Tiny decaying values, or their squares in the SNR sums, fall into the subnormal range of extended precision. The accuracy results must stay exactly the same.

Today IdealCascade::step flushes state values below 2^−16000 to zero. That keeps the states themselves clear of the long double subnormal range, but AccuracyMeter::add squares the ideal value and the error into signal_ and noise_. A value near 2^−8200 squares to around 2^−16400, which is in the subnormal range, where the x87 unit is roughly a hundred times slower. I'll raise the cutoff to 2^−8000, so even a square stays normal. It is still far below any data step, so the ideal output does not change in any way that matters, and the comment should give the real reason.

While I'm in the per-sample paths, I'll drop the repeated std::ldexp. IdealCascade will keep step_ = 2^(1−B) instead of dataBits_. AccuracyMeter will keep its inverse, steps_, and multiply by it instead of dividing by step_. Both factors are powers of two, so the results stay bit-identical. A test should check that the ideal outputs and the accuracy figures are unchanged for a long decaying response.